In the add-recipe window, the Tools menu has an Options entry that is greyed out and does nothing. Once the options window is part of the program, that entry should open it, as the browse window's Options entry will, so users can reach settings from either place.

In FrmAdd::buildMenus, mnuAddOptions is a plain action with no handler, and it is disabled explicitly alongside mnuImport. The comment explains that both wait until their windows are part of the program. Now that FrmOps is available and the browse window is also wiring its Ops item, the add window should follow. I'll connect the action the same way the browse window does: through switchTo, with a callback that creates a new FrmOps and shows it. That keeps the window-switching behaviour the same across both menus instead of opening FrmOps directly beside the add form. I'm not wiring it as a slot on FrmAdd because a lambda matches how the other window's menu is set up.

The setEnabled(false) call for the options entry goes. mnuImport stays disabled, and the comment becomes singular because it now refers only to that one window. I also need to include the FrmOps header. A test should trigger mnuAddOptions and check that an FrmOps window appears. It should also check whatever state switchTo leaves the add window in, which I still need to confirm.